The printf-style format filling that the viewer's long store jobs use is locked inside the viewer class. Code elsewhere, such as the list's entry commands that report on moving or copying entries into a journal, needs the same substitution of "%@" and integer conversions. Make it usable from outside the viewer. The viewer should keep the same results, and there should be no second copy to keep in sync.

Right now LongStoreJob::fillFormat comes in two overloads. The single-argument one swaps the first "%@" for the argument and hands the format back unchanged if none is found. The list overload walks a regular expression over "%%", "%@" and integer conversions with optional length modifiers (ll, l, z, q, t, j, h before d, i or u). It turns "%%" into a literal percent and fills the arguments in order. Once the arguments run out it leaves the conversion text as it was. The list code is probably going to need this logic for its move and copy job messages. If that code includes the viewer's header, or copies the helper, the list layer gets tied to the viewer, or the two copies drift apart.

I'll move both bodies unchanged into StringExtensions, next to the other free string helpers, and move the QRegularExpression include there with them. The LongStoreJob statics stay as thin forwarders, so their existing callers don't have to change. The regex stays a function-local static. Tests against the shared helper should pin down these cases: a missing "%@" returns the format untouched, "%%" collapses to "%", conversions beyond the supplied arguments stay literal, "%ld" and "%llu" are consumed, and text after the last match is kept. I still need to check that the StringExtensions header declares both overloads.